The WebSocket depth feed has no tests for several behaviours the session relies on. Nothing shows that the link state follows each connection (Connecting, Up, Lost, then Up again), or that every new connection starts from an empty book so no row from the old connection survives. Nothing shows that a server which goes silent on an open connection is given up in time, while a server that is merely quiet is kept. It also needs to show that a slow session is not mistaken for a silent server.

API keys containing quotes, backslashes or query characters (&, #, %, +, /, ?, =, :, @) must still authenticate and must never appear in the log.

The QUIC feed is getting matching tests, and the two transports should be held to the same standard.

The WebSocket feed tests already cover reconnecting after each kind of loss and logging connect failures without the key. They never check what the session actually sees across a reconnect. I want the same checks the QUIC side is getting, so I will reuse the shared template expect_link_and_fresh_book_per_connection rather than write a second version for WebSocket. I pass it two lambdas. The first treats connection n as subscribed once server.messages_of(n) holds exactly one message; QUIC counts two lines there, so the lambda is where the transports differ. The second lambda forwards to server.push. I set reconnect_delay to 500ms so the Lost state lasts long enough to be observed before the next Up. Before the server has answered at all, the link should read Connecting.

The silence test is the delicate one. With ping_interval at 100ms and silence_limit at 600ms, I let the connection sit idle for 1500ms. It must stay on one connection, with the link Up and at least eight pings answered. That shows a quiet server is not dropped.

Next I want to cover a feed that is held up by its own consumer. I push kTradeChannelCapacity plus 20 trades, so the trade channel fills and the feed has to wait. I then leave them unread for 1200ms, which is twice the limit, before draining them all. The connection count must still be one. If the silence clock ran while the feed was blocked on a full channel, this is the case that would wrongly drop a live server. The test pins down that time spent waiting on the session is not charged to the server.

Then server.go_silent() keeps the socket open but sends nothing. The link must reach Lost within the silence limit plus a 500ms margin. Exactly one warning must be logged: "warning L2 WS: nothing from the server for 600 ms, giving up the connection". After that the feed should resubscribe on a second connection and come back Up. I still need to check that the fake server offers go_silent(), pings() and connections(). If it does not, it needs them, probably together with the ping answering.

For keys, I loop over three awkward ones: one with a quote and a backslash, one with & # %, and one with + / ? = : @. Each run gets its own FakeFeedServer with Options::api_key set to that key. It also gets its own runtime and its own log capture on "vantor::ws_client". The feed must authenticate and deliver a trade, then end cleanly on shutdown, and no log line may contain the key. The fake has to compare the key the way a real reader would decode it. Otherwise a test that passes would prove nothing about escaping. That comparison probably lives in the fake's options and still needs a look.

The receiver-drop test is renamed to AGoneReceiverEndsTheConnectionOnlyForTradesAndVolume, matching QUIC. This suggests a dropped depth receiver no longer ends the connection. That change is probably made in receiver_drops() or in the feed itself, and I should confirm it before relying on the new name. The sleeps need #include <thread>.